Tests that need a modal dialog answered have to prime each dialog type through its own hook, so message boxes, choice boxes and the overwrite dialog all work differently. Tests should instead queue their answers in one place, in the order the dialogs appear, whatever the dialog type.

Right now every dialog type carries its own test hook: MessageBox::SetNextAnswer for standard buttons, MessageBox::SetNextChoice for custom choices, and COverwriteDlg::SetNextAnswer for overwrite answers. A flow that raises a choice box and then a message box, like the close path in the open-edit test that answers kKeep and then Ok, has to prime two separate hooks. That only works if each hook keeps its own state and the two dialogs happen to come in the expected order. Some tests already call SetNextAnswer twice in a row for two questions, so the hooks must be queues of some kind. Keeping them spread across dialog classes makes the order between them unclear.

I'm moving all of this into one shared DialogScript::QueueAnswer. It takes a QMessageBox::StandardButton, a MessageBox::Choice wrapper or an OverwriteAnswer, and the dialogs take answers off it in FIFO order. Wrapping choices in Choice keeps them from being mistaken for a plain button answer. In this check-update pane test, the only change is that the Cancel answer goes through the new queue and the header is included. The existing expectations on the offered URL text should still hold. I still need to find any other SetNextAnswer callers, and tests should check that two queued answers of different kinds are used in order.